The remote script server started with "-script" lets a single client make it hold an unbounded amount of memory. A client that sends scripts but never reads the answers leaves every answer queued on the server. One chunk that completes many scripts runs all of them at once, however much output they produce. A client that keeps sending text that never completes a script gets one error line but stays connected. Each client should cost the server only a bounded amount of memory, and a misbehaving client should be disconnected so that others are still served.

Today each chunk read in the network thread goes through process(connection, chunk, closed) to the main thread. There, handleChunk feeds the connection's TUTY_ScriptChunker in m_pending and evaluates every script that the text now completes. It returns a QVariantList, which the network side turns into lines and writes to the socket straight away. The readyRead handler keeps reading while bytes are available and never looks at how much output is still waiting, so a client that does not read grows the socket's write buffer without limit. Nothing bounds the work done for one chunk either. Overlong text is refused with an error line and dropped, but the connection stays open.

I am adding a cap, MaxUnsentBytes, and making handleChunk stop once it has produced about that much answer. The scripts that are complete but not run yet stay with the connection, so m_pending holds a Pending that pairs the chunker with that script list. The reply becomes an Answer: the lines, a "more" flag meaning more scripts are waiting, and a "close" flag for a client that misbehaved. Instead of a bool, process takes an Input of Chunk, Resume or Closed, so the network side can ask for the rest once its buffer drains. I considered letting the main thread run everything and throttling only the writes, but the output would then still pile up in memory. Stopping the evaluation is what actually bounds it.

On the network side I replace serve with a Connection object. It pumps on both readyRead and bytesWritten and reads or resumes only while bytesToWrite is under the cap. It sets a small read buffer so that the client's own sends block. When an answer has close set, it sends the lines and then closes. The header comment needs updating to say the connection is closed. Tests should use raw clients that flood, open a storm of connections, or never read, under a low file-descriptor limit. They should check that the server's resident memory stays bounded and that overlong input ends with an error and a closed connection.